The command line tool parses each command's arguments by hand: channels and samples each check their own operands and write their own usage messages and help text, so the wording differs from the other commands and has to be kept in step by hand. Parsing and help for every command should come from one shared description, with a usage page for each command. Also, channels exits 2 when IMAGE cannot be opened, while send exits 4 for an image it cannot open. The same kind of failure should give the same status everywhere.

Today runChannelsCommand takes the raw argument span and does everything itself. It reads the subcommand, answers --help or -h with a long hand-written block from printChannelsUsage, and strips a leading --no-backup, but only for resave and apply-order. It then counts operands per subcommand and raises its own usage messages, such as "info needs IMAGE". runSamplesCommand does the same for --force and DIR, and refuses a DIR that begins with a dash. The local usageError prints its own "updatetool-cli channels: ..." line and returns kExitUsage. This is a second, separate parser with its own phrasing. If the other commands move to a shared declarative parser, the help and the error text here will drift from theirs.

So I want these two entry points to receive already-parsed values. I will pass them a ChannelsOptions, carrying subcommand, image, output, reference and backup, and a SamplesOptions, carrying folder and replace. The shared layer then owns option syntax, the "required" and "not expected" messages, and per-command help. runChannelsCommand shrinks to a dispatch on the subcommand name into the existing runInfo, runExport, runApplyOrder and runResave. I am keeping the final unknown-subcommand fallback. The parser should reject those first, but a stray name must never fall through silently. The local usageError stays only as a thin wrapper over cli::usageError("channels", why), so any remaining usage line matches the other commands. printChannelsUsage goes away. Its text, including the exit-status notes, backup behaviour, locking and the samples description, has to reappear in the shared help descriptions rather than be lost.

I could keep the span-based functions and put a shared parser in front of them. That would leave two sources of truth for operand counts and help text. Handing over the options structs removes the duplication outright.

The exit-status change sits in openImage. When the head of IMAGE cannot be read, or load() reports CantOpen, the code now sets exitStatus to fileError's return value, which is probably kExitFileError, 2. I will still call fileError so the same "Could not open file" message is printed. But I will set exitStatus to kExitNotChannelImage, 4, to match send, and leave a comment on that constant saying why. Other file errors, such as writing OUTPUT, the backup copy, or a locked image, should probably keep 2. I still need to check each remaining use of fileError and the lock path to make sure I only move the opening case. The help text's exit-status paragraph must then say that an IMAGE that cannot be opened gives 4, not 2.

There are a few edge cases. --no-backup used to be recognised only as the first operand after resave or apply-order. With a real parser it may go anywhere, which is fine, but it must still be offered only on those two subcommands. samples used to reject a DIR that begins with "-". The parser should treat unknown dashed words as "not expected", which covers that case, and I will confirm it does. A REFERENCE that is neither a channel image nor CSV already gives 4, and that stays untouched.

Elsewhere, the main dispatcher has to build these structs and declare the subcommands, operands and flags. The existing transfer tests already expect the new parser's wording. For this file, a test should pin down these cases. "channels info" on a missing path exits 4 and still prints the could-not-open message. "channels info" with no IMAGE exits 64 with the shared required-operand wording. "channels resave --no-backup IMAGE" leaves no .bak file. "samples" without DIR exits 64. "channels --help" and "samples --help" exit 0 and still list the subcommands and exit statuses.